The message window decides which of its two lines to hide by reading back what each label currently displays. That displayed text can differ from what the caller asked for. The window should hide a line only when no message text was given for it, and each load should start from the design texts.

Today hideLinesAtDesignText walks m_label2 and hides any label whose text() equals kDesignText. MostraMessaggio writes both lines through setFittingText, and writes line 1 only when line1 is not null. So the hide decision rests on what the widget now shows, not on what was asked of it. That is fragile. setFittingText probably adjusts what the label shows, and the label text is then a display detail rather than a record of the caller's intent. The other windows I am touching (LaMain, ImpoRete, PercorsoRETESERVER) are being moved the same way, so their decisions read form state rather than widget text. I want MsgForm to follow that pattern.

I will keep the requested lines in m_state. The constructor seeds both with kDesignText, so every load starts clean. MostraMessaggio records line0 always and line1 only when it is not null, which keeps the current rule that a null second line leaves line 1 untouched. The hide loop then indexes m_state.lines alongside m_label2, so the lines array needs at least as many entries as there are labels. A test should show a one-line message and check that the second label is hidden. It should show a two-line message and check that both labels stay visible. It should also check that a later load begins again from the design texts.